When a merge is refused because a source row violates a check constraint, the converter's last error message is only tested for being non-empty. The message should carry the source's own wording about the refused check, so users can tell why the merge failed.

In the MergeSourceTest case ChangesInArraysAndARefusedRowChangeNothing, the merge returns kResultMergeFailed. The test then confirms that the table rows, the file bytes and the snapshot bytes are unchanged. For the error it only asserts that converter.LastError() is not empty. So a generic message, or one that drops the source's reason, would still pass. The refusal comes from a check on the source side, and I want the message to keep that reason. The converter code that builds LastError probably still needs a look to make sure it passes the source's message through rather than replacing it.

The test should pin this down without depending on exact wording or case, since different sources phrase check violations differently. I lowercase a copy of the error and look for "check". I print the original message on failure so a mismatch is easy to diagnose. That needs <algorithm> for std::transform and <cctype> for std::tolower. I cast each character to unsigned char so that non-ASCII bytes do not cause undefined behaviour. The other assertions about unchanged data stay as they are.